The V4L2 capture device cannot be tested without a real camera. It calls libv4l2 directly for open, ioctl, mmap, munmap, close and polling, so format negotiation, buffer setup, streaming, frame delivery and the error paths can only be exercised on hardware. We want unit tests that drive the device against a scripted driver and check how it handles each case. Errors from the device should also carry a proper capture error code, such as device failure or no usable format, instead of a raw errno under a domain string.

Today V4L2Device reaches the driver through free libv4l2 calls. The file-local xioctl wraps v4l2_ioctl in an EINTR retry loop, open goes straight to v4l2_open, and the buffer count sits in an anonymous-namespace constant. None of this can be swapped out, so a test can't feed the device odd format answers, short buffer counts, failing ioctls or a hung-up poll. errnoError also builds its Error from the "quorbit.capture" domain string with the errno as the code. The "no convertible format" case reuses EINVAL in the same way, so callers can't tell which kind of failure they got.

I'll introduce an abstract V4L2Calls interface with open, close, ioctl, mmap, munmap and poll. Each method behaves like the system call it replaces, returning -1 or MAP_FAILED and setting errno. A static system() instance forwards to libv4l2 and ::poll, and the device takes the interface as a constructor argument that defaults to system(). Existing callers don't change. I pass a reference rather than a template parameter so the device stays one concrete type. mmap drops the pointer, prot and flags arguments, which are always the same. xioctl becomes a member that uses _calls and _fd. kBufferCount becomes a public constant so a fake driver can hand out exactly that many buffers, or fewer. Errors switch to the CaptureError enum, with the errno passed as the underlying system error.

The test should pin down several things: the fallback from YUYV to BGR24 when the driver answers something else, an open that fails with errno mapped to DeviceFailed, and a failing S_FMT. It should also cover a driver giving fewer buffers than requested, damaged frames, buffer indices the device never queued, and poll reporting POLLERR. Finally, every buffer should be unmapped after close, and the fd should be closed.